When a picture with partly or fully transparent pixels is copied unscaled with SRCCOPY onto a window's back buffer, whose pixels are opaque, the result can differ from what Qt shows when it copies the same premultiplied pixels itself. Such a copy should show exactly what Qt's own copy shows, transparent pixels included, while still respecting the painter's clip and offset.

Today DeviceContext::StretchBlt maps the raster op to a composition mode, calls d.Apply(), and draws the premultiplied source onto the painter. If the painter targets an RGB32 image, such as a window's back buffer, that draw can go through Qt's blending path. Partly transparent source pixels may then come out with colour channels that differ from a plain copy of the premultiplied values, which is what Qt's Source-mode drawImage produces. Adding new blending logic would be more work and more risk than needed. Instead, when the op is SRCCOPY, the size is unchanged (sw == w and sh == h) and the source is ARGB32_Premultiplied, I wrap the same bits as an RGB32 QImage, keeping the source's width, height and bytesPerLine, so the pixels read as opaque and Qt copies them row by row.

I limit this to a painter whose engine's paint device is a QImage of Format_RGB32. Widgets, pixmaps and images with real alpha keep the current path, where alpha still matters. Stretched copies and other raster ops also stay on the current path. The view shares the source's bits, so it must live until the draw finishes; I declare it in the function's scope, after any detached copy. The painter's clip and offset still apply. A test should copy a picture whose alpha runs from zero upward onto a clipped RGB32 painter at an offset. It should then compare the result pixel for pixel with Qt's Source-mode drawImage of the same region.